Turning numeric constants into tokens is slower than it needs to be. Every constant goes through a full shortest-digits conversion in scientific form. The digits and exponent are then picked back out of that text and a new heap string is built, even for everyday values such as 3, 0.5 or 12.75. Programs with many literals pay this cost for each one. I want constant conversion to be cheaper for the common case. The text must stay exactly what GeneralNumberText(value, 15) would produce for every value, whether short decimals, long 17-digit doubles, tiny or huge magnitudes, or negatives.

Today ConstantText returns an AnsiString. Non-finite values and magnitudes below 0.00001 go straight to GeneralNumberText. Everything else is written with std::to_chars in scientific format, and the text is split at the 'e' into up to 15 digits and an exponent. From those it builds the fixed-point form in a fresh string. It falls back to GeneralNumberText when there are more than 15 digits or the exponent reaches 15. So even a literal like 2 costs a scientific conversion, a parse of the exponent and a heap allocation before it reaches Part.

Most constants in real sources are short decimals, and those have a much cheaper exact test. For each count of decimals d from 0 upward, I scale the magnitude by an exact power of ten and round to the nearest whole m. If the scaled value reaches 1e15, I stop, because past that the digits would exceed 15. If m divided by 10^d gives the magnitude back, m's digits with a point before the last d of them are the form. Both m and 10^d are exact doubles, so that division is rounded once and the check is honest. Taking the first d that works means m carries no trailing zeros after the point, which is what %g-style output strips anyway. Powers up to 1e22 are all exact doubles, so the table stops there.

The bounds line up with the fixed-point range GeneralNumberText uses. The magnitude is at least 0.00001, and the whole part stays under 1e15 because the scaled value does. So the fast path never has to produce an exponent form. Anything it rejects, such as values needing more than 15 digits or tiny and huge ones, still goes through the existing to_chars layout and GeneralNumberText fallbacks. I keep those rather than replace them, since they already handle the awkward cases correctly.

To drop the allocation, ConstantText writes into a caller-owned fixed buffer and returns a string_view. A small DecimalText lays out the digits of m, the sign, a leading "0." with padding zeros when m has no more digits than d, and the point otherwise. The slow paths still build an AnsiString and copy it into the same buffer, clamped to its size. A 15-precision general number with sign and exponent fits comfortably. In ConvertLeaf the buffer lives on the stack for the astConstant case, which now needs its own braces. That is only fine if Part copies the text it is given rather than keeping the view; I need to confirm that before relying on it. While here, NodeText can just return AstTextView(node). I should check that AstTextView handles a null text the way the old null check did.

Edge cases to keep in mind: zero and negative zero fall to GeneralNumberText through the small-magnitude test. A negative sign comes from value < 0, so negative zero would get no sign even if it reached DecimalText. std::nearbyint assumes the default rounding mode, which the tokenizer never changes as far as I expect. Integers of up to 15 digits resolve at d = 0 with no point. A value like 0.0001 needs zeros between the point and the digits.

The existing table-driven test covers hand-picked literals. I also want a broad randomized check against GeneralNumberText(strtod(literal), 15), with a fixed seed so failures reproduce. It should cover short decimals at exponents from about -25 to 14, wholes of 1 to 17 digits, and %g renderings at random precisions that land near short decimals. All of them go in one parsed program, and each constant's text is compared in order.